The end-to-end test's private copy of the program carries only the browser module. The program now also loads a parents' module, taken from the same folder as the browser module. The test copy should include that module too, so the second-copy test runs against a complete install.

Today the fixture's constructor makes the program folder and the module folder. It copies the program and sumwick_browser.so into them and sets copied_ from those steps alone. findLayout now builds both browserModule and parentsModule from the folder that holds sumwick_browser. So a copy without sumwick_parents.so would be missing the parents' module. The fix is to copy SUMWICK_E2E_PARENTS as sumwick_parents.so into the same moduleFolder and chain it into copied_ with another &&. That way a failed copy reports as a setup failure, not as an odd failure later. The build probably has to define SUMWICK_E2E_PARENTS for this test target, and that needs a look.

secondCopyEndsAtOnce counts every entry under the folder before a second copy starts and checks that nothing changes. That count grows by one, from "+ 2" to "+ 3", and its comment should say the program and the two modules. The test then keeps pinning that the second copy ends at once without touching any of those files, now including the parents' module.